Calling a connection that answers with a large JSON body uses far more memory than it should when the answer is printed as JSON or YAML. The whole body is decoded into one tree before anything is written, and for YAML that tree is copied again. A long list from a provider can therefore cost several times its own size. The printed output must stay byte for byte what it is today: compact JSON with every digit kept, and YAML with its number tags. Invalid or unusual bodies must keep their current handling.

Today render_answer always calls ResponseBody, which checks the Content-Type for "json", runs json::parse over the whole body and, for YAML, passes the result through presentation::yaml_number_value. That call takes *v by copy, so a large YAML answer briefly holds two full trees. Only after that does the code clear resp.Body and hand the value to the renderer. For JSON output none of this work is needed, because the body is already JSON and only has to be re-emitted compactly inside a {body, status} record. For YAML, the body has to be decoded, but it does not have to be decoded all at once.

For JSON output I want to write the document as text. It opens with {"body":, takes the body rewritten in compact form directly from the source by json::rewrite_compact, and closes with ,"status":N} and a newline. The parser in the json module gains an emit mode, run_compact, that checks the value exactly as a normal parse would but appends the compact form instead of building a Value. Validity checking therefore stays identical to json::parse. Key order matters. The existing expectations already put body before status, so the hand-built record must use the same order.

For YAML I only stream a body whose top level is a non-empty array. Each element can then be parsed on its own with json::parse_at, at depth 1 so that nesting limits count from the right level. Each element goes through yaml_number_value to keep the !!int and !!float tags and is written as a sequence item indented by 4 under a leading "body:". The status line then comes from yaml_document of a one-member object, so it looks exactly like the ordinary renderer's output. I could also stream objects member by member, but long lists are the real case and arrays map cleanly onto sequence items. An empty array falls back, probably because its YAML form is not a "body:" header followed by items. The ordinary path already handles that case correctly.

Edge cases all fall back to the ordinary path rather than failing. These are: white space other than JSON's space, tab, CR or LF around or between elements; a missing closing bracket; a separator that is neither comma nor bracket; trailing content after the closing bracket; and any element that does not parse. Falling back means that a broken body behaves exactly as it does now, whatever ResponseBody does with text that will not parse. The fast path is taken only when the content type is JSON-ish and the output is JSON or YAML. Tables still go through the renderer's rows. I will move the header check into a small json_content helper so that both paths agree on what counts as JSON. I will also make ResponseBody move *v into yaml_number_value so that the fallback no longer copies.

Parsing many small elements one after another would allocate heavily. The parser's element and member stacks are therefore becoming thread-local scratch that is reused across parses. Each container is sized exactly when it closes, and a failed parse trims what it left on the stacks. I still need to check that parse_at advances `at` past the element, and that yaml_sequence_item and yaml_document emit the same bytes the whole-document renderer produced.

Tests should pin the byte-exact output. A /rows answer with irregular whitespace, CRLF, \u escapes, 2.50 kept as written, and nested empty arrays and objects should give the compact JSON record and the equivalent YAML. /rows-empty, with a padded empty array, and /rows-broken, a truncated array, should produce the same output the ordinary path gives today. The existing /numbers cases must keep passing unchanged in both formats.